In the dialog test harness, two behaviours need pinning down. Text typed into an editable combo box should stop at the limit its control object sets, as the template's limit does for plain edits. List box items should keep their attached numbers when other items are inserted or deleted, and exact search should ignore case. Without this, tests on combo and list dialogs can pass while they behave unlike the real controls.

The dialog test already checks that typing into IdValue stops at the template's limit, giving "12345678", when the control object sets none. It does not yet cover an editable combo box whose object sets its own limit of 4. The driver's typing path probably checks only edit controls or the template value, so it needs a look to make sure it honours the combo's own limit. I will type "100M+" into IdSize and expect "100M". For IdLayers I will wrap it in a ListBox and set data 4711 on item 1. After inserting "Haunch" at 1, the data should read at index 2. FindStringExact("middle") should find "Middle" at 2, so the match is case-insensitive. Deleting item 0 should leave Haunch, Middle, Bottom.

The emulated list probably stores strings apart from their data. Keeping each pair together as one entry is simpler than shifting two arrays in step, and it also makes deletion correct. A related test elsewhere pins down one more rule. A command that shares the combo box's id must run only on a click-like notification code, never on a selection change. That needs a look in the response-table dispatch as well.